If the editor closes while a macro row's depth bar is still being dragged, the depth parameter's change gesture is never ended. The host and the processor's undo history are then left with a gesture open. Every gesture a depth bar opens should close exactly once, including when the row is destroyed mid-drag.

Right now each depth bar in MacroRow calls beginChangeGesture on depthParameter (targetNumber (t)) when a drag starts. When it ends, it looks the parameter up again and calls endChangeGesture. If the row is deleted during the drag, the end callback never runs, and the gesture stays open. The second lookup is fragile too: if the slot's target changes while the bar is held, the end probably lands on a different parameter from the one that began, or on none at all.

I'll do what the other controls are moving to and give the row one held gesture per bar, depthGestures, probably an array of the corvel HeldGesture. Each one remembers the parameter it began on. It ends that same parameter when asked, and also when it is destroyed. Two things need care. A null parameter from the lookup must leave nothing open. A second end must do nothing. The header needs the new member. A test should close the editor mid-drag on a depth bar and check that the recorder stays balanced and that undo still takes one step per later edit.